On the Units page of the global options, a long label can run into the drop-down list beside it. This happens most with "Temperature:", and it is worse at larger DPI or in narrower window shapes. The lists are anchored to the page's right edge, but nothing stops a label's painted text from reaching the list's left edge. The text then collides with the list and looks broken. Each list should start a small gap after the widest label text, and its right edge should stay where it is now. The page should keep looking right at every supported screen shape.

Today OnSize in CGlobalOptionsSettingsPage returns early until the page is initialised. After that it only anchors IDC_TEMPERATURE, IDC_SPEED and IDC_PRESSURE to the right with a margin, and it leaves each list's left edge where the dialog template put it. The labels are sized by the template and not by their text. When the font grows with scaling, a word like "Temperature:" can extend past its label's planned width and touch or overlap its list. Anchoring moves only the right edge, so it cannot fix this.

After the anchoring I'll add a private step, KeepListsClearOfLabels. It walks the page's child windows and picks out the STATIC ones that have text. For each, it selects that control's own font into a memory DC and measures the text with GetTextExtentPoint32W. It maps the label's rectangle into page coordinates and keeps the largest value of left plus text width. The lists then begin corvale::ScaleX(6) past that point. I measure the actual text, not the label rectangles, because the rectangles are the template's guess. Shrinking or shifting the labels would be an alternative, but then each label would be judged separately and the lists would end up ragged.

Edge cases matter here. A list already to the right of the line stays where it is. A list that would be left narrower than ScaleX(40) is also skipped, so a tiny window never produces a useless sliver. The right edge is preserved, so the anchoring still controls the width. The DC and the selected font must be restored and freed. The walk reads only the first 63 characters of each label. The header needs the new declaration. A test should cover the four screen shapes: each label's last ink column sits at least a few scaled pixels left of its list, label and list text share a line, and the page pictures are pinned.